An FFT plan always runs its passes on whatever single code path it was built with. There is no way to choose between plain x86-64, AVX and AVX-512. Users need to pick the instruction set per plan, for benchmarking and for bit-exactness testing, with the widest available set as the default. Asking for a set the processor lacks should fail cleanly.

Today the FftPlan constructor takes only a length. It builds the factors, the permutation and the passes, and Transform calls RunFirstFftPass and RunFftPass with no say in which build runs. To test every variant against the plain transform, and to benchmark them side by side, the plan has to carry the choice. I'll add a second constructor taking the set and store it as a member. The one-argument constructor will delegate to it with WidestFftInstructionSet(), and Transform will pass the stored set to both pass runners. The alternative is a global or per-call switch, but that would let one plan's results depend on outside state. Fixing the set in the plan keeps Transform const and predictable.

The check is a plain ordering comparison: if the set is greater than the widest supported one, the constructor throws std::invalid_argument before building the permutation and the passes, so this needs <stdexcept>. The pass runners probably need a matching signature change where they are declared. The header should also expose InstructionSet() and document that every set gives the same bits. The test should loop over every set the processor can run and compare the output bit for bit against PlainFft, including the all-negative-zero input. The benchmark should take the set as an argument and skip sets the processor lacks.